Nothing watches the live signal while a capture runs. A black or frozen picture, silence, or sound that is too loud goes unnoticed until someone looks at the recording later, and there is no way to read the current loudness of the input. Operators want to turn signal alarms on in settings. They want to be told when each alarm starts and ends, with wall-clock times, and they want a live loudness reading (momentary, short-term, integrated, range, true peak) while a capture runs. Changed settings may apply from the next capture started.

Today `startCapture` builds the sources, takes the audio monitor, and starts each source. `onVideo` hands each frame to the recorder under `recMutex_` and reports `frameProgress`. `onAudio` computes the two channel peaks, feeds `monitor_`, and passes the frame to the recorder. `stopCapture` stops and clears the sources, drops `monitor_` and zeroes the levels. Beyond the two channel peaks, no part of that path looks at picture or sound content, so there is nowhere to detect black, frozen, silent or loud signal, and nothing to measure loudness.

I'll keep a `SignalMonitor` per capture. I'll create it in `startCapture`, before any source starts, and only when `alarmSettings_.enabled`. I'll destroy it in `stopCapture` after every source has stopped. With that lifetime, the source threads can test `signalMonitor_` in `onVideo` and `onAudio` without taking a lock, the same way `monitor_` is handled. `alarmMutex_` still guards the settings and the pointer against the UI thread, which calls `setAlarmSettings` and `loudness()`. When no monitor exists, `loudness()` returns a default `LoudnessReading`. Settings are copied at start, so a change made during a capture applies to the next one. That matches what the header comment will promise.

The monitor works in capture time (`t_us`), but listeners want wall-clock times. The callback adds `originWall` to `startUs`, and to `endUs` only when it is not negative, because a negative end marks an alarm that is still open. On stop I swap the pointer out under the lock and destroy it outside the lock. Destroying it closes any open alarm, and that fires the callback into `events_`. I don't want that callback running while I hold `alarmMutex_`. If a source fails to start, `stopCapture` already runs, so the monitor is torn down there too. `EngineEvents` needs a `signalAlarm` hook with a no-op default. The grabber has to turn the alarm into its own alarm type and queue it to the owner, and expose the settings and the current loudness.

Tests should pin down several things: no alarms and a default loudness reading when alarms are disabled; alarm times shifted by the capture's wall origin, with open ends left untouched; an alarm open at stop being closed and reported; and a settings change during a capture taking effect only on the next capture.